In the entry dialog, pressing Tab through the fields can change the kind of the entry. Focusing an option button with Tab checks it, so a tab cycle that stops on both option buttons flips the selection without the user asking. Tab should visit the option pair only once, at whichever button is checked, and leave the selection alone. The arrow keys should be the way to switch between the two options.

The existing focusOrder test already shows that giving opt2 focus with Qt::TabFocusReason checks it and unchecks opt1. I keep that behaviour, because a mouse-free user needs focus on an option to mean selecting it. The problem is the tab chain. If both opt1 and opt2 sit in it, an ordinary Tab cycle passes through the unchecked option and changes the kind. The dialog's focus setup probably needs a look, so that the option group is one tab stop at the checked button.

The test should use real key presses through QTest::keyClick on QApplication::focusWidget(), not setFocus calls. Starting from the checked option, five Tabs must go txt1, txt2, txt3, cd and then back to the same option. This pins the chain at exactly five stops, with the unchecked option not among them. Afterwards opt2 must still be checked. Then Key_Up on opt2 must move focus to opt1 and check it. The same five-Tab cycle from opt1 must come back to opt1 and leave it checked. That covers both starting states and the arrow-key path between the options.